WebSocket tasks decide the server's certificate on their own. The chain is evaluated, and if it is not trusted the connection fails with serverCertificateUntrusted. The session delegate never gets a server-trust challenge. Data tasks do get one. A WebSocket client therefore cannot accept a self-signed or pinned certificate, and it cannot see which host and port are asking. The wanted outcome: a WebSocket connection to an https-style server puts the server-trust challenge to the delegate the same way data tasks do, with the same default refusal when nothing overrides it. The WebSocket test recorder also needs a way to observe and answer such challenges.

Right now `WebSocketRun::decideServerTrust` calls `trust->evaluateWithError()` and either proceeds or fails with a `URLError` wrapping the evaluation error. `TaskRun::transferReceivedServerTrust` works differently. It builds a `URLAuthenticationChallenge`, wraps the reply in a once-only handler, and posts `didReceiveChallenge` to the delegate. The protection space itself comes from `ServerTrustHook::protectionSpace`, which is tied to the curl hook. The WebSocket path cannot reuse any of that without copying it.

I plan to lift two pieces into the server-trust answer header. The first is `serverTrustProtectionSpace(url)`, which gives the lowercased host, port 443 by default, "https", and the server-trust method. The second is `serverTrustChallengeCall(task, space, deliver)`, which delivers the answer exactly once and turns a dropped handler into a cancel. `TaskRun` and the WebSocket run then share the same call. The hook and its unit test switch to the free function. Copying the lambda into the WebSocket run instead would leave two versions of the once-only and dropped-handler rules, and those could drift apart. With no delegate, the WebSocket path returns `defaultServerTrustRefusal(space, url)`, so the refusal matches data tasks.

The recorder in this header needs to take part. It overrides `didReceiveChallenge` and notes "challenge host:port" so tests can wait for that event. It keeps the last challenge so a test can inspect the protection space and its trust. If a test sets no answer, it falls back to the base `URLSessionDelegate` behaviour so existing tests keep their default handling. The answer is a `std::function` set through `answerChallengesWith`, guarded by the existing mutex, and copied out before it is called so the lock is not held while delegate code runs. That matters because the answer might complete on another thread or call back into the recorder.

Tests should pin down several things. A WebSocket to a server with an untrusted certificate reaches the delegate exactly once, and the reported host and port match the URL. Answering with useCredential and the presented trust lets the connection open. Cancelling, or the default handling, fails with the same code data tasks use. A handler that is dropped ends as a cancel instead of hanging. The renamed protection-space test should keep checking lowercase hosts, bracketed IPv6 hosts and the default port.